When the host prepares the audio block a second time, for example after an audio restart or a sample-rate change, the drum voices keep the state they carry from hit to hit, such as their noise, and the humanizer's draws carry on. Output after re-preparation should match a freshly created instance, so that renders stay repeatable across restarts.

Today AudioBlock::reset clears the MIDI swing, reseeds the humanizer's random from HumanizeContext::preparationSeed, restarts each voice from the voice arena, zeroes the step masks with relaxed atomic stores, and resets the mixer. AudioBlock::prepare runs voiceBank.prepare and sets the sample rate, but it never restarts the voices. So on a second prepare the voices' noise and the humanizer carry on from where they were, unlike a fresh instance. I am pulling the reseed, the voice restart and the mask clearing out of reset into a private restartVoices, declared noexcept and allocating nothing, which reset still calls.

prepare calls restartVoices only when it has run before, tracked by a new member flag, voicesPrepared. The first preparation already leaves the voices where a fresh instance has them, so a restart there is unneeded. I don't call reset from prepare, because that would also reset midiSwing and the mixer, and prepare already calls mixer.prepare. A test should prepare, render some hits, prepare again, and check the output against a fresh instance that is prepared once.